A run deletes stopped writers' temporary files by name alone. A clerk's own file can happen to match that shape, such as RAPORT.~2024_03 or MAIN.DBF.~2023_12, and the run may then delete it. A run should remove only files it can be sure a writer left behind, so that users' own files are never lost. The kit's copies to new files still have to be recognised and cleaned up.

Today a run treats any "name.~<number>_<n>" whose number is not a live process as a leftover copy. The test proves this by expecting FIRMA01/NOWY.TXT.~<gone pid>_1 to be removed even though no NOWY.TXT lies beside it. A clerk who dates a backup "RAPORT.~2024_03" is at risk whenever 2024 is not a running process. The number cannot tell a writer's copy from a clerk's file, so the test needs a second sign. I'll require the file it copies to be present beside it, which is the same check plan.~pid already gets. A copy into a new file has no such partner, so the kit has to name it in its own distinct form: a hidden ".~aktual<pid>_<n>.kop" in the target folder.

The test should pin down both sides. ZAKLAD.DBF.~pid_3 beside its table and .~aktual<pid>_1.kop are removed when their pid is gone. RAPORT.~2024_03, MAIN.DBF.~2023_12 and NOWY.TXT.~pid_1, none of which has its partner file, are kept. The ".~aktual<pid>_x.kop" form must survive too, since "x" is not a number. The code that writes copies into new files must change to the new name, and the cleanup must match it. I still need to check where else the kit's copy names are built or recognised.